The combo box's type-ahead relies on a case-insensitive ASCII prefix check that is written privately in this file. That check should live in one shared place, so that matching behaves the same as elsewhere in the toolkit and this file stops carrying its own copy.

TypeAhead appends the typed character to FFilter. It then walks the items and returns the first one whose text starts with FFilter, ignoring case for ASCII letters, using the file-local StartsWithIgnoringAsciiCase. That helper lowercases only 'A' to 'Z' and returns false when the prefix is longer than the text. The toolkit already offers StartsWithTextAscii, which probably does the same job. Keeping a private copy risks the two drifting apart, so I'll delete the local function and call the shared one. Nothing else in this file seems to use the old helper, but I should confirm that before deleting it.

A test should pin down the behaviour that must not change. Mixed-case input has to match items that differ only in ASCII case. A filter longer than an item must not match it. Non-ASCII bytes must compare exactly. An empty filter still returns 0, and when nothing matches, the incoming index comes back. I also need to check that StartsWithTextAscii takes its arguments in the same order, text first and then prefix.